The pass that works out how much of each deleted file has been overwritten does more work and holds more memory than the result needs. For every file it first gathers all of the file's data runs into a separate list, then goes over that list again to add up the clusters on disk and the overwritten ones. On a volume with many deleted, fragmented files this is waste, and it comes on top of the scan that the progress window has to keep up with. The overwrite percentages must stay exactly as they are. The scan should just use less time and memory.

In AnalyzeDeletedItems, each non-directory item gets its runs from one of two places. The first is the cached FDataRuns entry taken over as `kept`, whose runs are copied out of kept->Runs. The second, when there is no entry or it is marked kReadAgain, is a fresh read of the MFT record into `runs`, where only runs with a non-zero LCN and a positive length are kept. Either way the runs go into the `read` vector of LCN/length pairs. After that a second loop sums onDisk and overwritten through FDriveMap->IsUsed. The vector is cleared for each file, but its capacity grows to the largest run count seen and stays there. Every run is copied once for no purpose, because it is only summed straight afterwards.

I'll declare the two counters at the top of the file branch and add a small lambda, `claim`, that adds the run length to onDisk and adds the IsUsed result for that cluster range to overwritten. Both paths call it where they currently push into `read`, so the intermediate vector goes away. I prefer this to reserving or sharing the vector: nothing reads the runs a second time, so a buffer of any kind is pointless. The lambda keeps the "clusters on disk" sum and its comment in one place.

The behaviour has to stay identical. The filter on the re-read path is unchanged, so sparse runs still do not count. IsUsed is called with the same item and ChangeTime, and in the same run order. A file with no on-disk runs still gets 0%, and the 100% clamp stays. A test should pin OverwritePercent for a cached entry, a re-read entry, a file with sparse runs, and a file with nothing on disk. The scan-only benchmark can then compare wall time and peak memory.